The station settings tab source no longer matches the formatting the rest of the project follows. Many lines run well past the usual width. Grid placement arguments trail off the end of long control expressions. Template headers share a line with the declaration. The hand-aligned band column table has drifted out of alignment. This makes the file hard to read and review, and any later edit picks up unrelated whitespace noise. The file, its header and the neighbouring settings views should be brought into the project's standard formatting, with no change in behaviour.

The code in this file works, and I am not changing what it does. Each settings box, such as makeFlexBox, makeHardwareBox, makeTuneBox and makeBandGrid, builds controls through textControl, numberControl, decimalControl, toggleControl and pickerControl. Each control takes a ConfigurationBinding of getter and setter lambdas. The fieldOf helper wraps a field accessor into such a binding. The trouble is layout only. Calls like grid->addWidget(toggleControl(...), 3, 0, 1, 2) put the row and column numbers at the far right of a very long line, where they are easy to miss. The three control member declarations also overrun the width, in both the source and the header.

The cause is that these files were written or edited without the project's formatter being applied. Other files need the same treatment for the same reason: the configuration tab has single-line case labels and a one-line coroutine body, and the rotator settings view has hand-wrapped signal lists and parameter lists. I will handle them together so that every file is in the same state at once, rather than leaving scattered leftovers that each show up as noise in a later review.

I am probably best off running the project's formatter over these files rather than rewrapping by hand, because by-hand results drift again the next time someone edits. That means accepting the tool's choices even where a person might have done otherwise. The grid coordinates move onto their own continuation line, aligned under the addWidget argument. Template parameter lists go on a separate line for fieldOf and for ConfigurationBinding. Setter lambdas in remoteBandMembershipBinding and in the band grid pickers are split into multi-line bodies. The columns initializer table gets re-aligned from scratch instead of keeping its old hand spacing. In a couple of places the output looks a little odd: the rotator "Turn" button call breaks right after the opening parenthesis, and the ANT name textControl does the same. I will leave those as the tool produces them, because hand-tuning them would not survive the next run.

The edge cases are semantic ones hidden inside whitespace moves. Lambdas with the trailing `-> auto &` return type must keep it, since fieldOf relies on access(c) being assignable. Pointer-to-member captures like `(c.*device)` and `c.policy.*list` must stay intact across the line breaks. The designated initializer `{.minimum = LLONG_MIN, .maximum = LLONG_MAX}` must not be touched. I also need to check that no argument order shifted when grid coordinates were wrapped, for example that makeBandGrid still places PA W at column 4 and Digital W at column 7, and that the commissioned toggle still spans 2, 1, 1, 2.

Beyond the files above, the header declaring StationTab must match the rewrapped definitions. Only whitespace changes there, so the signatures themselves stay identical. I should still look for other sources in the project that the formatter would touch, so the tree ends up consistently formatted.

No new behaviour needs a test. The existing build and test suite should pass unchanged, which is the real check that nothing semantic moved. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A check of that kind, if the project has somewhere to run it, would stop the drift from coming back.